When a very long pair stream is deduplicated in more than one group, the join reserves room for every key up front. The memory guard counts that reserved room as already taken, so large streams can be stopped or constrained for memory they never use. Room should be claimed only as it is actually needed.

Today `mark_repeats` always calls `spare_.reserve(keys)` before the group loop. The point is that in the single-group case the join writes into the pages the filing already wrote, rather than moving to a fresh block, and unwritten room costs no physical pages. But when `groups` is above one, meaning `partition_count` allows it and `keys` is at least `kCopiedWhole`, the stream is large. Reserving all of `keys` then asks the memory guard for the full amount at once, and the guard treats reserved room as taken.

So I reserve only when `groups == 1`. In the grouped case the stream reserves about half its keys at a time. Its block has a mapping of its own, so it grows in place instead of copying. I update the comment to record both cases. The header comment in the other file also gets a note that a short call's pieces share one block. A test should run a stream large enough to use groups under a tight memory guard. It should check that the run is not refused and that the repeat counts match the single-group path.